The fight menu declares its own sound numbers for cursor movement, selection, tab switching and refusal. Every menu should sound the same, so the fight menu should use the shared interface sounds and keep only the one sound that belongs to it, the menu opening.

Right now this header defines sfx_menu_opens, sfx_cursor, sfx_select, sfx_tab and sfx_refuse as file-level constants (301, 302, 303, 305, 309). These are generic interface sounds that other menus probably also need. Keeping a private copy here lets the values drift apart, and it also risks clashing with identically named constants elsewhere. I'll keep only sfx_menu_opens, which belongs to the fight menu, and pull in ui/ui_numbers.h. I expect that header to carry the shared sound constants. I still need to check that it defines the cursor, select, tab and refuse sounds under the same names and with the same values. If it does, the code that uses them compiles unchanged.

I could instead have the shared header include this one, or copy these constants into it. Both choices keep the fight menu as the owner of sounds that aren't its own, so I won't do either. I also need to check that ui_numbers.h doesn't define sfx_menu_opens itself, or the two definitions will collide. A test should confirm that the fight menu's cursor, select, tab and refuse actions still play 302, 303, 305 and 309, and that opening the menu still plays 301.